When an FTP step fails, the log always says "THE SITE ... ANSWERED:" and then the failure text. That happens even when the site said nothing, for example when no connection could be made, the connection was closed, or the client itself refused the step. The log should say whose words it quotes and what became of the connection, so that users do not blame the site for a failure it never reported.

Right now this file keeps the last failure of a thread's script as a bare thread_local std::string. RunFtpScript clears it at the start of each script, and LastFtpClientFailure returns it. The caller that writes the log cannot tell whether the text is a reply line from the site, libcurl's own words about the connection, or the client's own answer. So it prints "ANSWERED" in front of all of them. The session code, in NoteFailure, already knows whose words it is keeping, but that knowledge is lost when the text is flattened into a string.

I'll change the stored value to a struct, FtpClientFailure, that holds a kind (None, Site, Unreachable, Closed, Client) and a text. Reset it to a default-constructed value where the script starts, and return the struct from LastFtpClientFailure. That is better than adding a prefix to the string, which callers would have to parse. The extern declaration in the session code, the header's comment, and the job judge's switch on kind all have to change with it. A test should check that each kind maps to its own log wording. It should also check that a new script on the same thread leaves the kind at None and the text empty.